Once a HalfEdgeMesh has all its triangles, it keeps holding the data used only to add more: the vertex welding map and the edge lookup, roughly 30 bytes a triangle. For large finished meshes that is memory wasted for the mesh's whole life. Users want a way to release it, and triangle-adding calls should refuse safely after that.

Today the mesh keeps mUniqueVerts and the pair lookup (mPairListHead, mPairListLength, mPairList, mOverflowEdges) for as long as it lives. Only addTriangle, addTriangles, addIndexedTriangles and reserve read them. Normals, boundary merging and the checks work from the half-edges, faces and vertices. So when the mesh is complete I can free exactly these structures. I'll reset the map to a new WeldMap and swap each vector with an empty one, because clear() would keep the capacity, and the capacity is the memory I want back.

Rebuilding the lookups on demand would also work, but it adds complexity that nobody asks for. Instead I'll add a one-way flag, mClosed, set by closeForAdding and exposed as closedForAdding. After closing, addTriangle returns false, addTriangles and addIndexedTriangles return before calling changed(), and reserve does nothing, since reserving space for structures that will never be used makes no sense. Tests should check that each adding path leaves the counts unchanged once the mesh is closed, and that normals and mergeAllBoundaries still work afterwards.